A song whose extension is in capitals, such as UP.MP3, is listed with an empty info line. The playlist gets "#EXTINF:0" and blank fields, as if the file had no tags or length. Users with upper-case or mixed-case file names lose all their song data.

The file's own extension should choose how it is read, whatever its case. Only that extension should count. An Ogg file in a folder named like "x.mp3" must still be read as Ogg. Songs found under a different spelling than the listed text must still be read from the path where they were found.

Today the playlist run decides how to read a song by testing its name for an extension, and the test is case-sensitive. The existing test even pins this down: UP.MP3 comes out as "#EXTINF:0, -  -  -  - " although it carries a TIT2 frame. That is the behaviour I want to drop. The extension check has to ignore case. It also has to look only at the final component of the path, after the last separator. Otherwise a careless "ends with .mp3" test on the whole path, or a search for ".mp3" anywhere in it, would send a file inside a folder called x.mp3 to the MP3 reader.

I also have to keep the second guarantee the old test carried. The readers must open the path where the file was found, not the listed text. So Hells.mp3 listed but found as 01.mp3 still yields "AC - Back - 01 - Hells Bells - 1980". I leave that entry and its expectation unchanged.

I rename the test so its name says what it now checks: the extension in any case picks the readers, and the found path is opened. For UP.MP3 I change the title to "Loud" and expect a real line: "#EXTINF:3,(no artist) - (no album) - 00 - Loud - (no year)". That means the file is read, its length is found, and the missing fields get the usual placeholder texts. For the folder case I create x.mp3 under the root and move Pop/a.ogg into it, asserting the rename succeeds. I list it and expect its own playlist, x.mp3/x.mp3.m3u, to hold "#EXTINF:10,Ogg Artist - Ogg Album - 3 - Ogg Song - 2001". The Ogg values prove the Ogg reader ran, not the MP3 one.

The run report was never checked here, so I call PerFolder without keeping its result. I still need to look at whatever other code tests extensions, such as the folder scan and format tables, in case it relies on the old case-sensitive matching. Moving a.ogg out of Pop only affects this test's own fixture.